Importing a catch-log CSV loses too much when a value has a character that Shift-JIS (CP932) lacks. Today the whole value is dropped, and only the first such column of a row is reported. Users want the preview to still show such values, and to be told about every affected column. Characters with a CP932 look-alike should be converted and reported. Values that an export wrote as formulas should not come out marked too long.

Right now `Decode` returns nullopt when a character has no CP932 form. `AddValue` then stores an empty value, and `Record` notes only the first such column in `unwritableValue`. The preview therefore shows nothing for that cell, and the import cannot say which other columns share the problem. I want the conversion to keep going and escape what it cannot write (`Unwritable::Escape`). It should also count what it did, which means look-alikes substituted as well as characters it could not write. The counts go per column into two bit masks on `Record`: `unwritableValues` and `changedValues`. That gives `TitlesOf` a column set to name. A bit mask indexed by the kept column fits because at most `kMostValues` values are kept, and a static_assert pins that at 64 or less. A `std::vector<int>` would also work, but it costs an allocation per row for up to three million rows.

An escaped value must still never be stored, so the import has to refuse any row with unwritable bits and only warn on changed bits. Formula-wrapped exports inflate values: a line break takes 9 bytes. So I'm raising `kLongestValue` from 1024 to 2048 so that those values are not cut. Tests should pin a column 63 bit, a value with both kinds of character, and a formula memo near the old limit.